Every menu detail pane currently defines its own private copy of the same inner border width, so the routing menu, the loudness and audio group menus, the view menu and others each hard-code it separately. The wanted outcome is one shared value that all detail panes use. Menus then stay consistent, and the spacing can be tuned in one place without hunting down every copy.

Today the routing menu sets the detail pane's VerticalLayout margins from a file-local detailBorder constant of 6. It does this when it builds the input-selection list in onPhysical and the label keyboard in onName. The same constant with the same value is duplicated in the loudness, loudness label, loudness time, channel weightings, downmix weightings, integration list, audio group and view menus. The view menu uses it for both horizontal and vertical layouts. That duplication is the whole problem: nothing ties the copies together, so changing one silently makes one menu differ from the rest.

I plan to include menubase/menumetrics.h and use its menuBorder for all four margins, deleting the local constant in every one of these files at the same time. If any file still declared detailBorder, it would show that its pane kept the private value. I still need to confirm that menuBorder has the value these panes use now. If it does not, every detail pane's padding shifts, and the change stops being purely a tidy-up. frameBorder, the inner ButtonGroup margin, stays local here and in the audio group menu. It is a different measurement, and folding it in is out of scope. There is little to unit-test. The useful check is a visual or layout comparison showing that the detail panes keep the same insets as before.